Several test files build a server with its loopback ports turned off in the same three lines, and one file has its own private helper for it. Another keeps a local helper that runs jackd's tools, such as jack_load, against a server. These should be shared from the test support header so tests stop repeating them.

Right now `server_options` has a `loopback` flag. Each test that wants it off builds the options, clears the flag and passes them on. Two files do it inline, one wraps it in an immediately-invoked lambda, and one defines its own `without_loopback()`. The passthru tests carry `run_tool`, which starts `jack_program(tool)` with the server's client environment, waits 10 s, stores stdout plus stderr in an optional string and returns the exit code, or -1 on timeout. Both belong next to `jack_server`. I'll add an inline `without_loopback()` in the header, with a comment on why a test would want it: the programs' own connections to loopback fail, and no cycle through loopback can reorder clients in the graph. I'll make the tool runner a const member `jack_server::tool(name, args, said)`, not a free function taking a server, since it only needs the server's client environment.

The returnmix file's local `without_loopback` has to go, or it clashes with the header's inline one. The callers switch over, and `run_tool` is deleted from the passthru tests. Behaviour should not change: same 10 s limit, same -1 on timeout, same combined output. The existing passthru and loopback tests already cover all of this.